Our error type reads backwards in the tests. Every tmux-driven end-to-end step (starting the session, sending keys or text, pasting, resizing) is checked as ASSERT_FALSE on the returned error, which at a glance says "assert that starting failed". The value is truthy when something went wrong, and that trips readers and reviewers. The error handling across the project is becoming explicit about success and failure. The TUI end-to-end tests should say plainly that each step is expected to succeed, and still stop at the first step that does not.

Right now the TUI end-to-end tests drive the program through a TmuxSession helper. Each action (start, sendKeys, sendText) returns our Error type, and the tests wrap every call in ASSERT_FALSE. That relies on Error converting to bool, with true meaning "there is an error". The screen checks around these calls, such as waitForText with a capture() dump streamed on failure, are separate from this and do not need to change.

The real problem is the implicit truthiness. "ASSERT_FALSE(tmux.start(...))" looks like it expects the start to fail, and "if (err)" elsewhere has the same inverted feel. I am moving the error handling to explicit queries. Other tests in this change already switch from bool(err) to err.failed(), and from out-parameter errors to a Result<T> checked with failed() and ok(). Once the error type stops being usable as a bool, this file would no longer build. Even if it did, it would keep the confusing style. So every tmux step here becomes ASSERT_TRUE on the call's .ok(). This covers UdpStreamFilterBandwidthAndQuit, ShortLogEndsTheViewByItself and CtrlCQuitsToo.

I could have written ASSERT_FALSE(x.failed()) instead. It is equivalent, but it keeps a negation at the call site, and getting rid of that is the whole point. ASSERT_TRUE(...ok()) reads as "this step succeeds", which is what the test means. It also matches the term demo tests, where the same helper calls change the same way, including paste and resize. I considered keeping a bool conversion and flipping its meaning to "ok". I rejected that because it would silently invert every existing check that still relies on it, so making the conversion impossible is the safer route.

One edge case: with ASSERT_TRUE on ok(), a failing tmux step reports only that ok() was false, without the error text. That was already true with ASSERT_FALSE on the Error, so nothing is lost. Later I could stream the error's message() after these asserts, as the source tests now do through their opened() helper. The assertion kinds stay as they were. Steps that must succeed before anything else makes sense stay fatal ASSERTs, and the exit=0 checks stay as they are.

Beyond this file, every caller that treated an Error as a bool needs the same treatment. That includes the term demo SetUp and its key, paste and resize steps, and the command-line tests where bool(err) becomes err.failed() and executeCommandLine's result is checked with ok(). The TmuxSession methods themselves probably keep returning Error, and only the way callers read the result changes. I still want to look at whether any non-test code leans on the old conversion, and grep for "if (err)" patterns.

As for what the tests pin down, they should behave exactly as before. A successful tmux step passes, and a failing one aborts the test at that step rather than cascading into confusing waitForText timeouts. The screen expectations about filters, grouping, bandwidth, quitting and restoring the previous screen are untouched, so a green run shows the refactor changed only how success is spelled, not what is checked.